The test that checks a check group lays its boxes out in columns is weak and hard to read when it fails. It takes its "empty" colour from the right edge of the group, which is not certain to be bare background. It only asks whether each box's indicator differs from that colour. It says nothing about captions or the space between rows, and a failure reports only a box index. The test should confirm that each box's indicator and caption appear where its column and row put them, and that the gaps stay empty. Failures should name the exact spot that went wrong.

Today the test ticks box 4 and screenshots the group. It then unticks the box and renders again. For the reference colour it reads the pixel at Width() - 3, Height() / 2, on the assumption that this lies in empty space right of the last column. For each of the six boxes it scans a 16-pixel-wide strip over the box's full height. It expects at least one pixel there to differ from that colour, and expects the two renders to differ only for box 4. Nothing checks that captions are drawn. If the sampled point happens to catch a frame or a caption, every later check rests on the wrong colour, and the message gives only an index.

The other screenshot tests are moving to ScreenshotChecked, which takes named areas with a predicate each and returns the ones that failed. This test should do the same. For the reference colour I would rather use a spot the layout itself guarantees is empty. The boxes are taller than their indicators, which sit in the middle, so the bottom corner of the first box shows the group's own background. I sample first->Left() + 1, firstBottom - 2. Then I add a named area over the last four rows below the first indicator that must be entirely that colour. That confirms the sampling assumption and also covers the space between rows.

For each box I name two areas. The indicator strip must not be all background (NotAllOf). The caption runs from Left() + 18 to the box's right edge, and it needs visible ink against the background via InkOn(empty, 10). The names, such as "box 5 caption", make a failure point straight at the spot. I print the returned list with PrintToString so the test reports every failure at once.

The ticked-versus-unticked comparison stays as a separate step after the named checks. It still covers only the indicator columns, Left() to Left() + 16, and expects a change for box 4 alone. I keep the Screenshot call for the saved picture that this comparison uses. It now saves through the same path, so the PNG lands where the checked screenshot does.